Today the fast native pass that counts a column of plain Python numbers gives up whenever the column holds both 0.0 and -0.0, and the caller falls back to the slow general path. It gives up because numpy's choice of which zero stands for both depends on its sort. That only matters when the distinct values themselves are handed back. When the caller reads only the kinds, counts and order of the values, the two zeros are interchangeable floats. Such columns should stay on the fast path in that case and keep declining only when the values are returned.

Right now `count_number_column` builds a table of distinct values. `sorted_values` flags the result as mixed whenever a slot's `types` bitset has more than one bit set. Equal values seen in more than one type, such as 1, 1.0 and True, or 0.0 and -0.0, therefore make the function return nullopt. For 1 and 1.0 that is correct, because the kind found really depends on which one numpy keeps. For the zeros it is stricter than needed. Both are floats, so the kinds, counts and order come out the same whichever zero stands. The only thing that differs is the representative object. That object matters only when the distinct values are handed on, for example returned in the statistics.

I'll give `count_number_column` a `BothZeros` argument so the caller can say which case it is in. With `kDecline` the current behaviour stays. With `kOneValue`, a slot whose types are exactly `kFloatType | kNegativeZeroType` is not counted as mixed. Any other combination, such as a zero also met as an int or bool, still declines. The representative is then the first zero of either sign in the column. The header comment should say this, both in the list of declines and in the sentence about representatives. I'd rather have an explicit enum than a bare bool, because the call sites read more clearly.

On the caller's side, `numpy_whatis` decides `values_returned` from `return_stats_flag`. Any flag other than False itself counts as asking for the values, so an unusual truthy or falsy object still takes the cautious path. This is threaded through `unmarked_values` into `try_count_number_column`. Tests should check four things. A column with both zeros and stats off takes the fast path and matches the general path's kinds and counts. With stats on, it declines. Zeros mixed with 0 or False still decline. The representative with `kOneValue` is the first zero in the column.